Opening a large box splits the work evenly across threads, so one thread slowed by other processes holds up the whole load, and the key store is only filled after every check has finished. Loading should balance itself between threads and keep every value, in key order.

Today checkInParallel gives each worker an even share through runShares. Each worker checks its frames' CRC, key and value. Only after all of them have joined does the calling thread fill the Keystore in file order, up to the first failed frame. A stalled thread delays everyone, and the whole store fill is serial work left for the end. I'll add a runPieces helper in which threads take numbered pieces from an atomic counter as they come free. The caller is worker 0 and runs a between() step after each of its own pieces, and once more after the join. That step inserts the pieces checked so far, in order. Pieces are cut at roughly kCheckPieceBytes of file. Workers also compute key hashes, so Keystore::insert and IndexableSkipList need overloads that take a precomputed hash, plus a prefetch.

The cases that matter are a short last piece, a failure in the middle (later pieces skip their check, and filling stops at the same first bad frame), and an error on any thread being rethrown. The new test writes 9001 values, which by the test's own premise is more than two value pieces with a short last one. It reopens the box and asserts that values() returns exactly that count and every value at its key's position. That pins down that no piece is lost, duplicated or reordered.